Today the file system layer looks up every file by its whole host path, again on each call. A folder that is entered is therefore not really held: if it is moved or renamed, or something along its path changes, a listing, a save or a rename can reach a different place than the folder that was entered, or fail as if the volume were gone. Listings and saves should keep working in the folder that was actually entered, wherever it has gone since. A replaced playlist should keep the access settings of the file it replaces. All of this must stay testable by making a single system call fail.

Right now SystemCalls carries path-based functions: open, lstat, rename, a renameNoReplace built on renameat2 with RENAME_NOREPLACE (with a stub returning ENOSYS where that is missing), unlink, chdir, and the opendir/readdir/closedir trio. Each call resolves the full path again, so the current folder exists only as a remembered host path. The test for a volume taken away under the current folder pins that down: listing fails with error 21 and the save throws. I want the folder held by its descriptor, with every name looked up relative to it.

So the table becomes descriptor-relative. openat replaces open, and it still needs a lambda because the mode goes through "...". fstatat already exists and covers what lstat did, and readlinkat takes over reading link targets. renameat and unlinkat take folder descriptors, and fchdir replaces chdir. For listing I use getdents64 rather than fdopendir and readdir, because a DIR* takes ownership of the descriptor. getdents lets me read entries from a descriptor I keep, and a test can still change the records it returns. I drop renameNoReplace. The save's temporary is created with O_EXCL and O_NOFOLLOW under a name it picks itself, so plain renameat is probably enough, but I still need to check how the saving code copes without the EEXIST path. I also add flistxattr, fgetxattr and fsetxattr so a save can read the replaced file's posix ACL, including the owning group's bits, and apply it to the new file.

Several other places have to change with this: the real() table, the saving code in the implementation, and the tests that replace readdir or closedir. The types test should clear d_type in each getdents64 record. The volume test should now show that listing and saving go on in the moved folder, and that only a move to the drive root reports error 21. Descriptor leaks can be counted through /proc/self/fd instead of counting closedir calls.